Coverage builds undercount the code that runs inside forked test children, because those children end with _exit, which skips the exit handlers that write out coverage counters. Whatever a child executes is lost from the report. Children should still end immediately, as they do now, and their coverage should be recorded.

The fork tests in this file, such as ChildKeepsTheSetUpAndNamesItself and ForkWhileAnotherThreadWritesNeverHangsTheChild, end their children with a bare _exit(0). The sandbox runner and the rotation-ownership test do the same. _exit is right in normal builds because it runs no exit handlers and does not flush the parent's stdio buffers, which the child copied at fork. In a coverage build it throws away the counters, since each instrumented module (the test program, the library, the simulator) writes them from its own exit handlers. Calling the coverage runtime's flush directly is not enough, because it only reaches the module it is called from.

I'll put one sandbox::ExitChild(code) helper in the sandbox namespace, marked noreturn. Under DGFILE_COVERAGE it calls std::exit; otherwise it calls _exit. Then I'll replace every _exit in the forked children with it. One coverage-build edge case: std::exit flushes stdio, so any inherited buffered output could print twice. Some of the child paths already fflush before exiting, but the others still need a look. For a test, a coverage build should report coverage for library code that runs only in a child, and normal builds should behave exactly as they do now.